When rules are applied to a PDF whose page-tree root claims more pages than the tree actually holds, the file is not turned away at open. One of the libraries sizes its page table from that claim and then looks pages up in slots it never filled. Such files should be refused up front with the usual "cannot open" message, for example "its page tree claims 2 pages and holds 1".

Today `PageTree::refusal` processes the file with QPDF, runs `walk`, and returns an empty string whenever `walk` succeeds. Only excessive depth is refused there. `walk` already works out the pages held (`pages.size()` plus `plainPages_`) and sets `countRefusal_` from `countOf(root, held)`, but `refusal` ignores it. A claim of 2 against 1 held page therefore gets through to the rules path. The huge claim in count.pdf is caught only later by a different check, which gives a different message.

I don't want every caller to refuse on a count mismatch, so I'll add a `countedAsStated` parameter that defaults to false. Only `applyRules` passes true. During `walk` I'll record `overclaimed_`, resetting it at the start like the other state. It is true only when the tree is not `damaged_`, holds at least one page, and has a numeric root `/Count` above what it holds. Underclaims such as -1 or 0 are left alone on this path. With the flag set and the root overclaiming, `refusal` returns `countRefusal_`, which probably already carries the "claims N pages and holds M" text. Tests should cover two.pdf and wide.pdf on the rules path, and count.pdf's new message.